Closing a computer can read freed memory. While the operation tied to that computer is dropped, the planned partition it named may be deleted, but the context still points at it. The cursor must still let go of the doomed computer's disk and holder without reading through those stale pointers.

In close_computer, the cursor is cleared by reading the command context: c.disk->computer, and c.h->disk->computer for the holder. By then, dropping the operation may have deleted the planned partition that c.h names. The context keeps pointing at it, so following c.h->disk reads freed memory. The decision has to come from something that survives that teardown. The cursor keeps plain ids, disk_id and holder.disk_id. I can look those up with find_disk_by_id and compare the disk's computer with doomed.

I will use a small lambda for both checks. A missing disk or an id of 0 finds nothing, so the cursor stays as it is. The cursor's own holder_ref is never dereferenced, only its disk id. A test should close a computer while an operation creating a partition on one of its disks is pending, with the cursor on that planned partition. It should run clean under a memory checker and leave the cursor's disk_id at 0 and its holder empty.